Unpacking or listing a large archive freezes the window: it stops repainting and gives no sign of what is happening until the archive library returns. The window should keep painting and, after a moment, say what it is doing. Unpacking into the folder already shown must keep working.

Today the LHA listing and unpack paths call lha_.Unlha directly on the UI thread, guarded only by a ui::BusyCursor. Nothing repaints until the library returns. I want to run the library call on a worker thread. Meanwhile the UI thread waits on a future in short steps and calls processEvents while excluding user input, so the window repaints but cannot be clicked into a second operation. If the work is still running after 400 ms, a progress window appears with its button hidden, because the library cannot be stopped halfway. I use std::packaged_task so that exceptions thrown on the worker come back to the caller. I build the command string before the thread starts and pass the window to the worker only as an opaque owner pointer.

The general unpack probably needs the same treatment; that still needs a look. One edge case worries me. When the target is the folder the window shows, no destination is named, and the extraction relies on the process's current directory, which the window keeps on that folder. I need a test that pins this down. It should chdir into "shown", select box.zip, choose "shown" as the target and run Marcunpack1Click. It should restore the old working directory before asserting, so a failure cannot leak into other tests. Then it checks that shown/src/one.txt reads "first file".